Every status call scans the builds' program files for their features, and it does so inline. A huge or slow program file, such as a terabyte-long sparse file, stalls every status answer. The feature cache also grows without limit. Status should always answer at once with the features known so far. Scanning should happen in the background, and the cache should stay bounded.

Right now the feature cache in AppState is a Locked map from path to FeatureEntry, each entry holding size and mtime. It has no bound and no record of any scan in progress. Callers reading a program file hold everything up until the read finishes, so one huge file blocks every get_status. I'll replace the bare map with a small FeatureCache struct. It holds the entries, capped at kMaxEntries, plus a running store counter. Each entry gets a `stored` stamp, so the oldest entry is evicted first when the cap is hit. The struct also keeps a `scanning` flag and a `wanted` list, so at most one background scan thread runs and later requests queue onto it instead of spawning more threads.

Every user of feature_cache has to move to `->entries`, and the existing build-feature tests follow. Tests should pin several things. Concurrent status calls return promptly with a subset of the known features. The scan eventually clears `scanning`. A file larger than any build is refused without being read.